When the project window has an unsaved change to the project and the database connection is lost, answering "Ja" to save either at closing or at a client/user switch fails. The only outcome is to stay, so the user is stuck. Asking again can never save. Without a connection the user should be able to leave without the change or stay, with wording that fits whether they are closing the window or signing in again.

Today miChangeClientClick and closeEvent both call m_pages->confirmWindowClose(), which calls the record's ConfirmWindowClose. On "Ja" it calls Save(). Any EDatabaseError, a lost connection included, goes to DM.ShowDatabaseError and returns false, so the window stays open or the user stays signed in. Nothing reconnects, so every later "Ja" fails the same way, and the way out is to answer "Nein" instead. I want ConfirmWindowClose to tell a lost connection (error.isConnectionLost()) apart from other errors. In that case it asks once more with custom buttons: leave without the change, or stay. Staying is the default. Leaving cancels the edit and returns true. Other database errors keep today's behaviour.

The caller has to say why the window is being left, so the button text can read "neu anmelden" or "beenden". I'll pass that reason down through the TProjectPages wrapper and ConfirmWindowClose. Here that means two call sites with different values, plus the record's header include. A test should pin down that a lost connection with "leave" drops the change and goes on, and that "stay" keeps the window and the sign-in.